The save dialog tells the program only the path the user typed, not which entry of the file-type list they picked. When a catalogue can be saved in more than one format, the program cannot tell which format the user asked for. That matters most when the user picks a type but types a name whose extension does not settle it. The save dialog should report the chosen type as well as the path, on Windows, on Qt, and in the scripted dialogs used by tests. Tests need a way to script a type choice along with a name.

Today the scripted dialogs hold a queue of optional SystemPath answers. Both askFileToOpen and askFileToSave pass through one private answer() helper. It records the dialog in shown, throws if nothing was queued, and appends the request's default extension when the typed name has no dot after its last slash. Nothing records which filter was picked, and the interface has no place to return it. The Win32 code holds nFilterIndex and Qt holds selectedNameFilter, but both drop them.

The interface gets a new pure virtual, askFileAndTypeToSave, which returns a path paired with a filter index. askFileToSave stays as a non-virtual wrapper that drops the type, so existing callers keep working. A chosenPath helper pulls out the path, and askFileToOpen uses it to share the same ask() code. I could have added an output parameter to askFileToSave, but that would change every caller.

Here the queue holds SaveChoice values. expectName takes an optional filter index with a default of 0, so existing scripts still compile. answer() now works on SaveChoice, and askFileToOpen unwraps it with chosenPath. The default extension is now appended to the choice's path. One edge case matters: a script can name a filter the request does not have. A real dialog cannot return that, so answer() throws a logic_error naming the missing type and the dialog title, as it already does for an unexpected dialog. A request with an empty filter list skips this check, so the default index 0 still works there. The new <utility> include belongs with the std::move in the shared header.

Every override must be renamed, including ScriptedWindows, which forwards to the scripted dialogs. Win32 counts nFilterIndex from 1, so it needs converting to 0-based. Qt's indexOf can return -1, and that becomes 0. The Windows desktop test should pick the second type in the combo box and expect index 1 along with the path. Scripted tests should cover the default filter, an explicit one, and the throw for an index out of range.